Clearing the signals from a part cannot be undone. Part::RemoveAllSignals still throws a logic error saying its record is not built yet. Undoing that edit, or undoing part moves that shuffle a net's pins and webs, has to bring the net back exactly as it was. That includes its explicit pins and the order of its lists.

Today Signal can add an explicit pin, and ForgetPin drops a pin from both pins_ and explicitPins_. Nothing removes only the explicit mark, though, so a record cannot reverse an AddExplicitPin on its own. Nothing can restore the order of pins_ and webs_ either. The records for clearing a pin's signal and for moving parts need both. Undo should give back the list as it was before the edit, not merely the same members. Order probably matters for anything that walks the net in sequence.

I am adding RemoveExplicitPin, which erases only from the explicit set, and Reorder, which takes a wanted order for the pins and one for the webs. Before assigning either list, Reorder sorts a copy of the current list and a copy of the wanted one and compares them. If membership differs, for example because a later record added or dropped an entry, that list is left alone rather than corrupted. Each list is checked separately. Sorting by pointer value needs std::sort, so I should check that <algorithm> is reachable in this file.

A test should do three things. Reorder should apply a permutation. It should ignore a list whose members differ. RemoveExplicitPin should leave pins_ as it was.